Looking up a system-dictionary record is slower than it should be. Each lookup jumps to the record's offset in the records file, and the stream then throws away its buffer and refills a whole new one, even when the record is only a few dozen bytes. The engine reads many scattered records for every sentence, so this repeated refilling adds up. Record reads at any offset should be cheap, and results must not change: the same byte counts, the same next offsets, and the same 0 and -1 answers for bad or truncated records.

Right now ReadSysDictRecord checks that the offset lies past the file header and leaves room for a record header. It then calls std::fseek on the handle's FILE* and does two std::fread calls, one for the header into scratch and one for the body of scratch->length bytes. A failed fseek returns -1, a short header read returns 0, and a body that runs past handle->size or fails to read returns -1. The cost is the fseek: stdio discards its buffer on every seek, and the next fread pulls in a full buffer. Records are looked up at scattered offsets, so nearly every lookup pays for that buffer refill.

I will read directly from the descriptor with pread, using fileno(handle->file). pread takes the offset itself, so there is no seek and no stream buffer to lose. I could tune the buffer with setvbuf, or skip the seek when the stream is already at the right place, but both keep stdio in the path and only help some access patterns. Most records are short, so I read the header and the start of the body together in one call of up to 512 bytes. I clamp that to handle->size - offset so a record near the end of the file does not ask for bytes that are not there. Only when kHeader + n goes past that first read do I make a second call for the rest. Because scratch may then receive 512 bytes, a static_assert ties that size to kDictRecordMaxBytes.

The helper has to loop over short reads, retry on EINTR, and treat a zero return (end of file) as failure. The return codes keep their meaning. A failed first read gives 0, as the short header read did before. A failed fileno gives -1 in place of the failed fseek. The bounds checks on n and handle->size stay as they are. pread leaves the stream's position alone, but any other code that reads through handle->file still needs a look.

A test should cover bodies well below, just around, and far beyond the point where the first read ends. The test's records use a 16-byte header, so 495, 496 and 497 bracket that point, along with a maximum-size body. It should read these in shuffled and repeated order, compare every byte and the returned next offset, and check that a record claiming a body longer than the rest of the file returns -1.